The three frame-finishing entry points (plain, faded, and fading to black) each repeat the same ending: draw the finishing layers, reset the GL colour to white, then run the glow pass. The copies can drift apart, and the colour reset looks redundant. I want one shared ending so all three behave the same, with no visible change to any frame.

Today `FinishFrame`, `FinishFadedFrame` and `FinishFrameFadingToBlack` each call `DrawFinishingLayers`, then `glColor4f(1, 1, 1, 1)`, then `GlowPass` with the caller's weight and colour. They differ only in the two fade factors. The faded variant passes `(fadeAlpha, 1.0f)`, the fade-to-black variant passes `(1.0f, fadeAlpha)`, and the plain one passes nothing. Because the same three lines appear three times, a fix to one copy can miss the others. I plan a small file-local helper in an anonymous namespace that takes both fades plus the glow arguments. Each public function then becomes a one-line call. I keep the public functions rather than exposing the fade pair to callers, because their comments explain why a whole-window fade goes in the first slot and a fade to black in the second.

Two things need checking. First, the plain frame will now pass `1.0f, 1.0f` explicitly, so I need to confirm that the no-argument call of `DrawFinishingLayers` really defaults to no fade on either side. Second, I am dropping the explicit white reset because the layers pass is supposed to leave the colour white. I should confirm that `DrawVignetteAndNoise` and the other layers actually restore it on every path, including the faded ones. Otherwise `GlowPass` could pick up a tinted current colour. A test should compare output from all three variants before and after, especially the glow tint at partial fades.